Start-up reconciliation of the job store is all-or-nothing: one job whose artifacts cannot be read aborts the pass for every job. The pass also rewrites every job.json, even when nothing changed, and callers learn neither which jobs it changed nor which it could not handle. Saving a job does not hand back what was stored, so callers cannot see the new update time. A job.json of any size is read straight into memory. Reconciliation should work job by job and report its outcome. Saves should return the stored job. Oversized job files should be refused.

Today `JSONStore::Reconcile` lists the jobs under the lock and runs `ReconcileLocked` on each with `TRY`. The first failure ends the loop and returns an error, so the jobs after it are never reconciled and the caller gets nothing back. `ReconcileLocked` refreshes the charge, checkpoint and unit counts from the artifacts. It puts a running or cancelling job back to queued by comparing status strings through a local `IsRunning`. Then it sets `UpdatedAt` and writes job.json without checking whether anything changed. That write churns files and timestamps on every start.

The status type is becoming an enum, with `IsActive` and a `Transition` function that consults the state machine. I will drop the string-based `IsRunning` and requeue only through `Transition(job, Status::kQueued)`. If the state machine refuses the move, the job stays put and its stage is left alone. I also split the artifact refresh into its own function, `RefreshFromArtifacts`, so that `ReconcileLocked` reads as: check, snapshot, refresh, maybe requeue, compare. For change detection I encode the job before and after and compare the two encodings. That is simpler and harder to get wrong than comparing fields one by one, and since `UpdatedAt` is only set after the comparison, it does not register as a change by itself. `ReconcileLocked` then returns whether it wrote.

`Reconcile` will return a result with the full listing, the ids it rewrote, and a map from id to error for the jobs it could not reconcile. Those jobs stay in the listing, and the loop goes on to the rest. The lock and the cancelled-context check stay as they are. The `Store` interface and any other implementation of it, probably a fake used in tests, must take the new return types. The start-up caller has to decide what to do with the unreadable jobs, which still needs a look.

`Save` no longer calls `Validate`, because an enum status cannot hold an unknown value, and `Job::Validate` goes away with the string type. It returns the stored copy, so callers get the `UpdatedAt` that actually landed on disk. `VerifiedResultPath` compares against `kStatusCompleted`, which no longer exists. It leaves this file, and its callers need checking where it ends up. In `AssembleJobDir` the discarded `RemoveAll` result becomes `core::IgnoreError` with a stated reason. That fits the `[[nodiscard]]` push across the interfaces.

`ReadOpenFile` now rejects a file whose `st_size` is strictly greater than `kMaxJobFileBytes` (1 << 20), before it resizes the buffer. A file of exactly that size still passes. The error names the path and the limit. The check relies on the size seen at stat time. The existing read of one extra byte for a growing file is unchanged, so how a file that grows past the limit after the stat is handled still needs a look.

Tests should cover these cases. A second reconcile of an untouched store rewrites nothing, and job.json and its `UpdatedAt` stay byte-identical. A translating job is requeued and reported as changed. A job with a corrupt translations artifact lands in `unreadable` while the jobs after it are still reconciled and listed. `Save` returns the stamped `UpdatedAt`. A job.json one byte over the limit fails with the new message, and one at the limit reads.